Every bit of every block runs each component's predict and update step through a small wrapper. The wrapper exists only because each component kind takes a different set of arguments. The mixer also does its weighted sums in 64-bit arithmetic, though the values never need that range. This is the innermost loop of compression and decompression, so both costs add up. I want each component's step to be callable straight from the block pipeline, and the mixer to use plain 32-bit integer math. Output must stay bit-for-bit identical.

Today Predictor::stageOf builds a captureless lambda per component type. Each lambda takes the common (state, h, bit context, P) or (state, y, h, P) shape and, except Const's, forwards to the real function, which takes only the arguments it uses. For example, predictIcm takes just the state, and predictAvg takes a const state plus P. The pipeline stores these as function pointers, so each call probably lands in a thunk that then calls the real function. The cleaner fix is to give every predict and update function the same shape, with unused parameters left unnamed. Then stageOf can hand out the functions themselves. That means predictAvg takes a non-const state. Const becomes a named function instead of an inline lambda. updateMix2 and updateMix gain the unused h parameter. The header declarations and the counter, history and match files change to match. I prefer this over templating the pipeline on component type because it keeps the runtime table simple.

In predictMix, the dot product accumulates in std::int64_t. The inputs are within ±2047 and weights within ±2^19, so w>>8 is about 2^11 and each product about 2^22. The sum of up to 255 products stays well inside 32 bits. In updateMix, the error term is under 2^19, and multiplied by an input under 2^11 it still fits. Arithmetic right shifts on negative int32 values behave the same as on int64, so clamp2k sees the same values.

A test should pin down byte-identical compressed output and round-trips for models using MIX with many inputs and high learning rates. It should also cover every component type through the new direct table.